When a reader scans whole tiles with an id predicate, for example to fetch a way's nodes, most elements it meets have ids far outside the wanted list. Each one still goes through the full membership check, which is wasted work. Elements outside the list's span should be rejected quickly and cheaply.

Today Id_Predicate::match takes the element's id and, when the list has at least kBitsFrom entries, consults the shared Id_Bits filter first. If that bitset isn't exact, or there is no bitset at all for short lists, it probably falls through to a search of the id vector. A tile reader hands it every node of every touched tile, and nearly all of them lie below the smallest or above the largest wanted id. I'll record the front and back of the vector as lowest and highest in the constructor and reject anything outside that span before any other test. This relies on the vector being sorted, which the existing lookup presumably already requires; I still need to confirm that.

An empty vector leaves lowest and highest default-constructed, so match has to check ids->empty() first. That makes an empty list reject every element. I also need to confirm that Id supports operator<. The bounds are stored by value, so the predicate stays cheap to copy. Tests should cover ids just below, at, and just above both ends, an empty list, and lists on both sides of kBitsFrom.